At startup the main window appears but its controls are not drawn until the other three windows have been created, so the program looks half-painted for a moment. The main window should appear fully drawn at once, and clicking OK early must still never reach a window that does not exist yet.

Today WinMain creates and shows main, then creates automatic, recover and custom one after another before entering RunMessageLoop. Showing the window does not paint its child controls right away. Their paint waits until the queue is otherwise empty, which is only after all three creations and entry into the loop. That gap is the half-drawn window. The existing comment relies on input waiting in the queue until the creations finish, and that guarantee has to survive.

I force the main window and all its children to paint immediately with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. I then hand the three Create calls to main.Post, so they run in the first message the loop takes. Posted messages are retrieved before input, so the ordering the old comment relied on still holds: every creation handler runs before a click can reach OK.

I still need to check that Post really posts to main's queue and does not call straight through. The lambda captures locals by reference. That looks fine because they live until RunMessageLoop returns, but it is worth confirming.

A test should pin down two things. The controls must be drawn before the other windows exist. An OK click queued immediately after launch must only be handled after all three windows are created.